The main design dialog is tightly coupled to the other windows. It writes the current design into a global. It sets a string tag that the graph window polls to tell whether it should draw. It calls the values, graph and range windows directly, and it also closes them directly. It checks a global flag to learn whether the graph is open. All of these exchanges should pass through one shared design state that the windows follow. That would let the dialog be built and tested without the other windows.

Today frmDialog has a default constructor and a public QString Tag. WievACHButton_Click sets Tag to "WievACH" and shows the graph through GrafRef. frmGraf's Handshake compares the tag against that value and clears it. sub_Raschet stores its result with mdl_Norm_Koef::SetCurrent, and LabelOut reads the load resistance back from mdl_Norm_Koef::Koef. CheckInput reaches into the graph only when the GrafLoaded global is set. CloseOtherWindows unloads each window by hand, including the optional analysis hook. The cause is that every cross-window request is a direct call or a shared global.

I want frmDialog to take a model::DesignModel by reference in an explicit constructor, with only a forward declaration in the header. Tag goes away. sub_Raschet first builds the design, then reads koef() from that design for LabelOut, and only then hands it over with setDesign. On failure it sets a null design. The buttons and the close handler become requests on the model. frmGraf, and probably the analysis window, subscribe to the model instead.

Tests should pin down the following. A plot request is taken only once. Invalid input turns off the graph's refresh. A failed calculation leaves no design in the model. Closing the dialog asks the model to close the other windows.